When a stock posting would push a figure past what the database column can hold, the save either stores a figure that is wrong or fails with a raw database error partway through. Users should instead get a clear "Invalid Quantity" refusal that says the figure would go beyond what it can hold, gives the largest allowed number of units, and says nothing was saved. Separately, batched postings merge locations that differ only in letter case by our own lowercasing. That merge can disagree with how the database compares locations, so sums can land on the wrong stock row.

Right now `make` builds the incremental statement as a plain `COALESCE(col, 0) + ?`. Neither `change` nor `post` nor `Postings::write` checks the result against any bound. A delta that carries a figure past what the column holds goes straight to the database. What happens next depends on the engine: an overflow error or a stored value that is wrong. Either way the user sees no refusal that makes sense.

I want the bound enforced where the sum is actually computed, inside the statement. Checking in C++ before the write would not be enough. Another workstation can change the same row between our read and our update, and `Postings` sends its sums to the database in batches through `m_stock`, so this code never has the final figure in hand. So I wrap the increment expression in `db::heldFigure`, which probably makes the database refuse any result beyond `db::kLargestStockFigure`. I then recognise that refusal with `db::figureBeyond` and turn it into a `FigureBeyond` refusal. Its message gives the limit through `QLocale`, so the number is shown with the user's digit grouping. A small `refusingBeyond` wrapper does the translation and rethrows every other `db::Error` unchanged. I apply it to `change` inside `post` and to `m_stock.flush()` in `Postings::write`. The order matters: the refusal comes before the log statement in `post` and before `m_log.flush()`, so no log row is written for a posting that was refused. The message says "Nothing was saved". I still need to confirm that every caller runs inside a transaction that rolls back when a `Refusal` escapes. The absolute-set statement keeps its plain form, and I should check whether it needs the same guard.

The location key in `sumsOf` currently folds with `toLower()`. That fold is ours and not the database's. A case-sensitive collation keeps "A" and "a" as separate rows, and other collations fold characters that `toLower` leaves alone, or the reverse. In either case we either join two rows into one or split one row into two. Keying by the location exactly as given leaves the grouping to the statement, which compares locations the way the server does (`db::RowsWriter::addTo`). Two spellings of the same row then each add their own sum to it.

Tests should pin down these points:
- A post or batched write whose sum goes beyond the limit raises `FigureBeyond` with the "Invalid Quantity" title.
- After that refusal, the stock figure and the log are both unchanged.
- A figure that lands exactly on the limit is still accepted.
- Unrelated database errors still arrive as `db::Error`.
- Postings to two case spellings of one location end up on the row the database considers theirs, with the combined sum.